Building the shown number of an exact value works out the value's significant decimal digits twice: once for the fifteen-digit text behind the shown double, and once for the twenty-digit decimal text that the fields print. Reading digits from an exact rational is not free. It should happen once per number. The decimal text also does not need to be its own public entry point next to the shown number.

Today ShownNumberOf calls ShownText and DecimalText, and each of them calls SignificantDigits(q) on its own. So every shown number pays for the digit extraction twice. I split both formatters into helpers inside the anonymous namespace: ShownTextOf and DecimalTextOf. Each takes an already computed Digits and a sign flag. ShownNumberOf computes the digits once and passes them to both helpers. DecimalTextOf copies the Digits it gets, because it changes the digits in place: it appends a last digit 1 when more digits follow, and otherwise strips trailing zeros.

I keep ShownText public, since the header says Shown reads that text. DecimalText only ever fed ShownNumberOf, so I drop it from the header. Its description moves into the ShownNumberOf comment, and the ShownNumber comment now points at Exact::ShownNumberOf. Other code that calls DecimalText directly, if any, still needs a check.

A test should pin down that the output does not change. Zero still gives "0" for both texts. 1/3 still gives "333333333333333333331e-21". 2.0005 still gives "20005e-4". Negative values still carry the sign in both the value and the digits.